The terminal mode has two failure cases, and neither ends cleanly. If TERM names a terminal that cannot move its cursor, such as TERM=dumb, the game starts anyway. The pane stays blank while keys still play the game. If the terminal closes without a hang-up, as happens when the game is started through "su", the game keeps reading nothing forever and never saves. The game should refuse a cursorless terminal at once with a clear message and exit code 1. When its input ends, it should save and exit normally, just as it does on a hang-up. Both cases need end-to-end tests in a real terminal.

The terminal tests drive the game through tmux. They send keys with send-keys and read the pane back with capture-pane. They cover starting without a display and quitting with C-c, but neither of these two failure modes. In the backend, the constructor only refuses a terminal that newterm does not know. A described terminal with no "cup" capability gets through, so curses cannot place anything and the pane stays empty. TakeKey calls get_wch and treats ERR as "no key yet". When the pty's far side closes without a SIGHUP, every read fails immediately, so the game loops forever and never saves.

For the first case, I check the description before calling newterm. I call setupterm on the name, look up tigetstr("cup") and treat both null and -1 as missing, then free the description with del_curterm. The refusal message names the type and suggests xterm-256color or playing in a window. An empty or unknown name still goes to newterm, so its existing "unknown; set TERM" message stays unchanged. An alternative would be to check after newterm, but by then curses has already taken over the terminal, so checking first is simpler.

For the second case, ERR alone cannot tell a timeout from end of input. On ERR I poll stdin with a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL, I call EndSession, the same path a hang-up takes, so saving and exit code 0 behave the same. An ordinary timeout does not set those bits, so normal play is unaffected.

The refusal test starts the game with "env TERM=dumb" in front. It expects exit code 1 and the message in the pane. The pane may not be tall enough for the message, and it may wrap. So I add a Scrollback helper that captures the whole history with -S - and joins wrapped lines with -J.

The closed-terminal test cannot use tmux, because killing a tmux pane sends a hang-up. Instead, a small FarSide class opens a pty with posix_openpt and O_NOCTTY and sets the window to 100 by 60. It forks the game with the slave end as fds 0 to 2, TERM=xterm-256color, LANG=C.UTF-8 and the game folder as the working directory. Because of O_NOCTTY the pty is never the controlling terminal, so closing the master sends no SIGHUP and only ends input. The class reads the master with poll until "Здоровье" appears, with a one-minute deadline. The test then closes the master and waits for the game with waitpid and WNOHANG. If the game is still running, it is killed so it cannot outlive the test. The test then expects a clean exit with code 0.

Finally, the test loads the hero "Тест" headlessly and checks that row 50 starts with "Долина". That shows the save was actually written and can be loaded, not just that the process exited. The new headers cover fcntl, poll, ioctl, csignal and cstdlib.